When a run ends, the lot the automatic start treats as already run is every port the run started. That includes ports whose drives were refused at START or stopped before any command reached them. The copy-image batch also has no way to confirm that a passed port still holds the drive the run worked on. The lot should count only drives the run actually worked on. A passed port should be checkable against its drive, so a drive that was swapped or never touched is not mistaken for a finished one.

Right now RunEnded hands form_.NoteLotRan the plain port list from dispatcher_.Started(). ExecuteButtonClick stamps a single Ports().runStartSeq from platform::DeviceEventSeqnumNow() so that later pulls count as part of the lot. A single start number is too coarse. It can't tell a drive the run wrote to from one that was refused or stopped early, and it can't tell whether a pull happened before or after a given port's worker ended. The dispatcher now records per-port WorkedPort entries with the fields workedOn, workerEndSeq, endSeq, the serial written and the serials read before. I pass Worked() to NoteLotRan instead of Started(), and NoteLotRan falls back to the started ports when none was worked on. The runStartSeq stamp at START probably has no remaining use, so I drop it, but any other readers of that field still need checking.

Next I wire the batch's passed-drive check. It runs on the batch thread and calls form_.HoldsPassedDrive with a lookup that returns dispatcher_.WorkedPortOf(port). WorkedPortOf is null until that port's worker ends, so the form has to treat null as "not yet known". The check has to return false once the control cuts the batch. Tests should pin down a few cases: a refused or early-stopped port is left out of the lot; a lot with nothing worked on falls back to the started ports; and a passed port whose socket serial differs from the written one fails the check.